When a server floods the uploader with lines, its log control is changed far faster than GTK can draw it. Nothing shows what the GTK backend does with such a burst. If it keeps every intermediate text, resident memory climbs with the flood, and closing the dialog can wait behind the backlog. We want it confirmed, and kept so, that a burst of log changes leaves memory roughly flat, that the window ends up showing the last text set, and that the dialog still closes promptly and disappears afterwards.

The existing GTK UI tests run a dialog through DialogBoxParam on an async thread. They find it with DialogDriver::WaitForDialog, run code on its thread with RunOnDialogThread, and close it with DialogDriver::Close. None of them looks at what GTK actually holds in a widget, and none measures memory. So nothing would catch a backend that queues one copy of the text for every SetDlgItemText on IDC_UPLOADLOG. At a thousand bytes per change over a long burst, that adds up quickly, and the close request would sit behind all of it.

I'll add a test that opens IDD_UPLOADER and sets the log 100000 times from the dialog thread. The text is a 1000-character string whose first six characters carry the change number, so every change differs and the last one is known exactly. Memory is read with test::ResidentKb from a shared support header. I'm using resident size, not a heap counter, because what matters is what the process actually keeps. The uploader test is moving its own AddressSanitizer detection to a shared QV_TEST_ASAN, probably from that same header. I sample the peak every 500 changes and again when the loop finishes. The peak and the size after closing must each stay under 16 MB above the starting figure.

To check what GTK shows, I need to run code on the UI thread after GTK has done the work queued ahead of it. I'll post an idle source with g_idle_add and wait on a condition variable with a timeout. The tricky part is a timeout: the callback may still run later, after the test has moved on. So everything it touches lives in a shared_ptr that both sides hold. The function it runs captures only shared state, and it is stored and published before the source is posted. The reader walks gtk_window_list_toplevels, keeps mapped windows with the dialog's title, finds a GtkTextView by recursing through containers, and copies the buffer text. "(none)" stands for no such window or view. An empty optional means GTK did not get to the request in time, which is a different failure from "the window isn't there".

Before measuring, I wait until the view actually appears. Otherwise the baseline would be taken before GTK has built the window, and the growth would look larger than it is. That is a bounded loop of short sleeps, with each probe limited to 10 seconds.

After the burst, the test asserts these things:
- GTK catches up within 10 seconds.
- The shown text equals the last text set, so keeping only the newest text must not drop the final update.
- The dialog ends within 10 seconds of Close.
- A fresh probe finds no window with that title.
- The result is IDCANCEL.

That last check runs only when the dialog has ended, so a hang does not block the test on result.get(). The burst itself gets 60 seconds, with its own message if it hangs.

I'll also print the resident figures and the two latencies, how long GTK took to catch up and how long until the window was gone. Then a failure on a loaded machine can be read without rerunning. New includes are needed for condition_variable, optional and cstdio.